Every window in the variable editor writes its warnings and questions by hand, each with its own text, icon, title and ERR-ID. The add-variable dialog keeps a private table of its rejections but still builds other messages inline, and the history and main windows do the same. Nobody can see all the IDs in one place, so nothing stops two messages sharing an ID or one ID drifting to new wording. I want one catalogue of the editor's messages that every window uses, with the texts, titles, icons and IDs users see today left unchanged.

Today frmZULAddVariables defines its own AvisoDeDialogo struct and an anonymous-namespace table, kSinTipo through kClaseExistente, holding ERR-IDs 7500008 to 7500015. Rechaza takes one of those entries and passes its fields to Mensaje. Next to that table sit ad hoc calls. cmdAceptar_Click reports a failed look-up or write as ERR-ID:7500016, titled "Cmd_Aceptar()". AceptaSobrescribir builds a question from AvisoDeCambio plus " ¿Desea sobrescribirlo?", titles it "Velmora", and picks 7500021 or 7500020 depending on opClaseVariable. frmHistorial and frmXEL02 hard-code their messages the same way, and frmHistorial carries its own Mensaje wrapper around publico_.Session().Mensaje.

The problem is that the local table only fits fixed prompts. Any message that carries runtime text, such as an exception message or a description of a change, falls back to inline strings. So there is no single place that holds every ID. Growing AvisoDeDialogo inside this file would be the obvious step, but it would stay private to one dialog, and the other windows would keep their own copies. I would rather move the definitions into one shared header, component/Avisos.h, and bring it in with a using-directive for the avisos namespace. Each entry there can carry placeholders, and one call, Avisa(publico_, *this, aviso, {args}), fills them and shows the message through the session. The call sites then hold only the variable parts: e.what() for the failed accept, and AvisoDeCambio(*cambio, "después de abrirlo") for the overwrite question. The " ¿Desea sobrescribirlo?" suffix moves into the catalogue text.

The catalogue must keep every detail users see today. The "Cmd_Aceptar()" and "Velmora" titles stay, and the overwrite question stays OkCancelQuestion. AceptaSobrescribir still compares the answer with MsgCode::Ok, so Avisa has to return the user's answer. 7500014 and 7500015 have identical text but must stay two separate entries. The "escpecificar" misspelling should probably be carried over unchanged here and fixed separately, if at all. Argument substitution should be a single pass, so that an exception message containing a placeholder-like sequence is not expanded again.

Other code has to change with this. Rechaza's declaration in the header now takes const Aviso&. The dialog's own Mensaje member may no longer be used anywhere; it needs a look and, if it is unused, it should go, as frmHistorial's wrapper does. frmHistorial moves to kSinHistorial, kConfirmaRestauracion and kRestauracionFallida, and frmXEL02 moves its save warnings to entries such as kGrabarSinNodos.

Tests should check, for each catalogue entry, that its ID, text, code and title match what the window showed before. They should check that no two entries share an ID, and that arguments land in order and verbatim. They should check that Rechaza still returns and moves focus to the given control, and that a Cancel on the overwrite question still leaves FechaAlAbrir untouched.